The store's `report` command only counts sessions, listening hours, distinct clients and peak concurrent listeners per day, hour, presentation, broadcaster or server. Stations and advertisers measure audience differently. They want average quarter-hour audience, cume, time spent listening and average active listeners, broken down by daypart (weekday and time windows) with a total per daypart. Very short visits should be set apart, and long ranges should stay fast instead of rereading every piece. Names from auditors should also print one consistent way, so that two different byte strings never look the same.

Today `report` parses `--by` unconditionally, so it is mandatory, and `run` insists that report options appear exactly when the command is `report`. It then calls `runReport` over [from, to), where a missing bound means "everything stored" through `kReportFromStart`/`kReportToEnd`. It formats a `Report` with `formatReport`. The figures are sessions, listening hours, distinct clients and an instantaneous peak, and a `bad_alloc` is turned into advice to use shorter ranges. Nothing knows about quarter-hours or dayparts, and every run reads pieces. That is why the memory fallback exists at all.

I want `report` to build an `AudienceQuery` and hand it to `runAudienceReport`, with the output coming from `formatAudienceReport`. The measures are the broadcast ones, computed per quarter-hour:
- sessions
- short sessions
- TLH
- AQH, with a per-listener threshold `--min-quarter` that defaults to 300 s
- peak quarter-hour
- cume
- TSL
- average active

These are grouped by presentation (now the default), broadcaster, server, day or hour, and split by dayparts. The store keeps rollups as uploads arrive, which avoids rescanning pieces for long ranges. `--from-pieces` remains as the reference path. I could have extended `runReport` in place, but its output shape (one instantaneous peak, distinct clients) does not fit quarter-hour measures. The other store files already add `audience_feeds`/`audience` tables and a visit key per piece, so a separate report module is the cleaner seam.

Dayparts come from a built-in table unless `--config` names the receiver's settings file. This file does not know how to read that file, so `runStoreCommand` takes a `DaypartLines` callback and passes it through `run` to `report`. If the callback is empty, I report "no settings file here". Any `daypart =` line replaces the whole default table. `--daypart NAME` narrows it, and an unknown name lists the names that do exist. I cap the selection at 32 dayparts. `--min-session` accepts 0 to 86400 and `--min-quarter` accepts 1 to `kQuarterSeconds`, both through a strict `strtoll` parse. `--cume` accepts only exact or estimate.

Range edge cases need care. With both bounds given, from must be before to. With one missing, I ask the store for `pieceDays` and fill the gap with whole UTC days. An empty store falls back to today. If the filled range ends up empty, I say nothing is stored there instead of running. Because `--by` is now optional, `run` only rejects report options on other commands, so a bare `qvreceiver report STORE` works. The note the report may carry (for example, that a non-default `--min-session` was computed from pieces) goes to stderr for csv and json, so it does not pollute machine-readable output. I assume the table form prints it inline.

Names change too. Reading bytes as UTF-8 with a Latin-1 fallback let "café" in Latin-1 and in UTF-8 print identically. Now every byte is Latin-1, and `printRows` passes each cell through `displayText` before `spreadsheetCell`, so the `list` output agrees with the reports. The help text needs a full rewrite covering groups, definitions, measures, dayparts, sources and forms.

Tests should pin down several things:
- that `report` runs with no options
- the default range taken from stored days
- `--from`/`--to` ordering
- the bounds of `--min-session` and `--min-quarter`
- an unknown `--daypart` being rejected with the table's names
- a config line replacing the defaults, and a malformed one being reported with the file name
- the 32-daypart cap
- the Latin-1 rendering of a UTF-8-looking name

The session-report tests should follow the new byte reading. They should also show that one name at two broadcasters makes two rows, and that a set-back clock still counts a session with no listening.